Command buttons give no sign that their action needs administrator rights. When the program runs without those rights, the buttons for actions that change the machine look like any other, and users learn only when the action fails. These buttons should show the system's shield icon before the caption, centred with it, and lose it again when asked to. Short captions should stay on one line, and long captions should wrap and still show the shield.

Today DrawCaption measures the caption with DT_CALCRECT and DT_WORDBREAK in the rectangle between the two borders, places it with CaptionRect, and draws it wrapped and centred. Nothing else shares that space. I'll keep that path as it is when the button has no shield. That way switching the shield off gives back exactly the picture it had. When the shield is on, I size it for the window's DPI with ShieldSize, leave a gap of an eighth of the icon (at least 2 pixels), and measure the caption as a single line. If caption, gap and icon fit within w minus one border (half of each side's border), I centre the whole group across the button and draw the text DT_SINGLELINE and DT_LEFT at its computed left edge. Just narrowing the rectangle and keeping DT_CENTER would centre only the text and push the group off centre.

If they don't fit, the caption wraps. I move the text rectangle's left edge in by icon plus gap, and put the icon before the text using the width measured earlier. In both cases the icon is centred vertically. The setter returns early when nothing changes, otherwise it asks the logic for a redraw. The header needs the shield_ member, the accessors and the ShieldSize and DrawShield declarations. The test should check that the left half of the button changes when the shield goes on and comes back exactly when it goes off, and that a caption too long for one line still gets the shield.